The document search commands (find, replace, go to line, enclosing a selection and the series of replacements) talk to the Scintilla editor directly through raw messages. The window that creates them also has to supply its own callback for running a long replace-all with progress. The search should instead work against the document's text interface and use the document's own long-work facility, so the window only has to hand over the document. Every command must behave as it does now: selections, caret placement, centring on go to line, where the replace question appears, and progress on big replacements.

Right now DocumentSearch holds an Editor pointer and does everything with SendScintilla. It reads the caret and word bounds for wordAtCaret, and the selection and its lines to seed the dialog. It collapses the selection and chooses caret X when nothing is found. It maps a position to viewport points and then to global ones for the replace question. It computes the first visible line for go to line. It saves and restores the selection by character index around each pair in the series of replacements. The busy runner arrives from outside as a constructor argument with an empty default. TfMDI builds it as a lambda over m_document->work().run with the text length, so the knowledge of how long work runs sits in the window and not with the search.

I want the constructor to take the TextDocument, and every text operation to go through the document's text object. That object already offers caretPosition, wordStart/wordEnd, selectionStart/End, lineOfPosition, selText, indexOfPosition/positionOfIndex, select, setCaretPosition, setCaretXY, centreLine, lineCount, textLength and screenRectOf. The busy runner gets built inside callSearchReplace from m_document.work(), with the same arguments the window used: the text length and true. I could make it a member set up in the constructor, because building it needs only the document, and either way it reads the current text length when it runs. The QObject parent moves from the editor to the document, so the commands live exactly as long as what they act on. searchReplace now takes the text object as well, and EditorSearch loses its sci helper and putCaret.

The fiddly parts are the ones where several Scintilla calls fold into one text call. When nothing is found, the caret must still land at the selection start going backwards and at its end otherwise, and setCaretPosition has to reset the remembered caret X as SCI_CHOOSECARETX did. For go to line, the old code clamped the number to 1..lineCount, put the caret at column 1, and set the first visible line to the visible line minus half the lines on screen, never below zero. centreLine must keep that floor near the top and account for folded lines. For the replace question, screenRectOf has to return global coordinates with the line height, because askReplace gets its top-left and height directly now. In the series of replacements, the range is kept as character indices, so it survives replacements that change the byte length. The final collapse to the selection start stays.

I also stop setting options.replaceAll in runSearch and in mMultiReplaceClick. The replacement loop probably decides replace-all from the user's answer to the question, so presetting it here is likely redundant. I'll check the SearchOptions and searchReplace changes before I trust that prompting still happens. Enclosing a selection still goes through SelectionCommand, which takes an Editor, so that path uses m_document.editor() for now.

Beyond this file, the header swaps the Editor forward declaration for TextDocument and DocumentText, drops m_busy, and gains the text() accessor. createSearchItems and its header lose the BusyRunner parameter and take the document. TfMDI passes *m_document and no longer needs LongWork. It's probably worth searching for any other caller of createSearchItems that relied on the empty busy default.

Tests should pin down the following. The dialog is seeded with the selection when it is non-empty and on one line, and with the word at the caret otherwise. Go to line clamps out-of-range numbers and centres without going below the first line. A not-found search puts the caret at the right end of the selection for each direction. A series of replacements keeps the same character range selected across pairs that grow or shrink the text, and ends collapsed at its start. A replace-all over a text bigger than the on-the-spot limit runs through the document's long work and can report being stopped.